Sections of a run show blocks, fault traces and tracers, but not horizons. A user who runs the model with horizons cannot see in a vertical section where those surfaces cut the plane. Sections should draw each horizon as line segments where its pieces in the step's blocks cross the section plane. A piece lying in the plane should draw nothing, and no segment should appear twice.

This file already has plane_section, which takes a block_view and a plane and returns the corners of their cut polygon. It builds on helpers that are probably shared: on_plane_distance for the tolerance, bounds_of, side_of, and edge_cut_point. For horizons I need something different. The input is a flat convex polygon, a horizon piece, given as a span of points, and the output is at most one segment. So I am writing plane_crossing next to plane_section and reusing those helpers, so a vertex counts as on the plane by the same rule. It classifies each vertex. If nothing lies strictly above the plane, it returns nothing. That covers a piece lying in the plane, and also a piece that only touches the plane from below at an edge. This way, when the plane runs along a shared triangle side, only one of the two neighbours reports the segment. Otherwise it collects the on-plane vertices and the edge crossings, then keeps the farthest pair, because rounding can leave a third point between the ends. If all points coincide, it returns nothing. Fewer than three vertices also return nothing.

In run_section, add_horizons calls this for each piece from pieces_in_blocks and maps the ends through the frame. The Python binding gains a horizons argument. A randomized test should check two things: every trace lies on a piece of its own horizon, and no segment comes twice, including where the plane runs along the triangle sides.